The editor window has no real slide show page: that page is an empty placeholder. Dropping a project file onto the editor window also does nothing. I want a working slide show page that keeps up with the current document and the effects list. I also want a dropped project file to open just as Open does, only without the dialog.

Right now TForm1::createComponents fills m_pages with one bare QWidget per name in kPageNames. So the slide show page is only a blank placeholder, and documentReplaced does nothing. I'll build a SlideShowPage from m_document and add it to the stack before that loop. The loop then has to skip any name that already has a child of that name. This assumes the page sets its object name to match its kPageNames entry, which I still need to check. The page also needs the effects list, which only arrives in attachWindows, and it needs to hear documentReplaced. Storing a pointer with an accessor keeps selectPage and the other callers working the same way.

For drops I'll override dragEnterEvent and dropEvent on the window itself. I'll call setAcceptDrops only in RunMode::Editor, and I'll also check m_runMode in the handlers. A drop is accepted only when droppedProjectFile finds a project among the URLs. Picture drops stay with the slide list, so the window ignores them. The open runs through runGuarded and m_commands.openFile, the same path Open uses. Tests should pin three things: a project drop opens that file, a picture-only drop is ignored by the window, and non-editor modes ignore drops.